Starting a WAV player today opens the sound device on the caller's thread. At start-up that caller is the window thread, so a slow sound server stalls the window. Memory shortage while setting up a player or copying samples should also make PlayWave report failure cleanly instead of throwing.

Right now Start builds the WavePlayer with make_shared and calls OpenDevice on it straight away, before the feeder thread exists. When the thread cannot be made, it calls CloseDevice and returns false. So every caller, the window thread included, waits however long the sound server takes to answer. I am moving OpenDevice to the top of RunFeeder, ahead of Feed, so only the feeder waits. Because the device is then never open on the failure path, the CloseDevice call in Start goes away. I still need to check that Feed and the stop and join paths cope with a device that is opened late or not at all.

I am also catching bad_alloc where player memory is allocated, in make_shared in Start and in the sample copy in PlayWaveCopy, and returning false. The header comment gets updated to say that failure now covers memory too. PlayMusic also catches bad_alloc for the MIDI copy, but still returns true. Tests should check that PlayWave returns promptly and plays even when the device is slow to open, that a failed thread start leaves no player in the list, and that an allocation failure returns false without disturbing earlier players.